The gang download's targets file is read without any limit on what it may be. Pointing it at something endless such as /dev/zero grows memory until the process dies, and a folder or device is not turned away with a clear reason. Target names from that file are also printed straight into the per-target output prefix and the final summary table, so stray control bytes reach the terminal and can garble it. The targets file should be a regular file or a pipe, capped at a sensible size. Names should print in a visible, harmless form with the summary columns still lined up.

Today SplitTargetArgs calls a local ReadWholeFile that opens the path with std::ifstream and pulls everything through istreambuf_iterator. Nothing checks what kind of file it is or how large it gets. If the open fails, the only error is "cannot read the targets file" plus the path and strerror(errno). After parsing, each target's raw name goes into the child prefix "[name] " in RunGang and into the rows of Summary, and Summary also sizes its first column from the raw name's byte length.

Other parts of the project already use shared helpers for bounded, type-checked reading and for terminal escaping, so I will drop the local reader and use those instead of writing another stat-and-read loop here. I will call the shared ReadWholeFile with a cap of 1 MiB, kept as kMaxTargetsFile, since 65,536 addresses fit well below that. Its last argument is probably what lets a pipe through, which keeps process substitution and shell redirection working. The helper returns an error string, so I will prefix it with "cannot read the targets file <path>: " to keep the message familiar. Errors from ParseTargetsText still get the "path: " prefix when they start with "line ". The reason text after the colon now comes from the helper instead of raw strerror, so any script matching the old wording may need a look.

For output, every place that shows a target name goes through EscapeForTerminal: the child prefix and both the width calculation and the row in Summary. The width has to come from the escaped form. If it were measured on the raw name, an escaped name would be longer than its column and push the OUTCOME and SECONDS columns out of line. TargetKey and the targets themselves stay raw, because escaping belongs only at display time and the real name must still reach the child. The inputError text includes g.value, the path the user typed, and where that gets printed still needs a check for the same treatment.

Tests should cover the following. A targets file just over 1 MiB is rejected with the "cannot read the targets file" prefix. A folder and a character device are refused. A pipe with a few addresses is accepted. A name containing an escape byte shows up escaped in the child prefix and in the summary, and the summary columns stay aligned when one name gets longer after escaping. Ordinary file and line-numbered parse errors should keep their current form.